When a screen is presented, the keyboard often lands on the bar's Cancel button or on nothing, so pressing Return right away can cancel the screen. Every screen should instead open with focus where its work starts. For a typing screen that means its first editable field; other screens should start on what they show. Return pressed at once must not press any button.

This file has a file-local helper, takesTyping, that decides whether a widget is a TextField that is visible, enabled, not read-only and reachable by Tab. nextField walks the focus chain with it. The view controller's opening-focus logic needs exactly the same test, so that presenting a screen, or taking focus back, can prefer the first field that takes typing over the first plain Tab stop. Keeping two copies of the rule would let them drift apart. So the check becomes a TextField member, takesTyping(), and this file calls it. connectionDetailVC's own viewDidAppear, which picked the first non-read-only field, then becomes redundant and can go.

In nextField I cast first and then test the cast result. That keeps the logic the same: a widget is returned only if it comes after the field, lies inside the scope, and takes typing. The test should check one thing for each of seven stops in the tour, on both phone and tablet: which widget has focus when the screen opens. It should also check that a Return pressed at once triggers no button or bar item and leaves the screen shown.